When a figure that has been recorded in one scene is recorded again in a different scene, the item it left under its old object id stays in the first scene. That item still points at the figure, so after the figure is deleted, the old scene holds an item that refers to a deleted object. This matters in particular for figures whose Remove leaves their item in storage. Recording into another scene should leave nothing of the figure behind in the old one.

Today CDsFigure::Record keeps m_objectId as long as it is valid and names the current scene's temporary part. If it names another part, Record simply overwrites it with a fresh id from scene.NextTempItemId(). The old item is never dealt with. For a figure that removes its item from storage this may not matter, but a figure without that flag (a CCircleFigure built with false, for example) keeps its item after Remove. Once the id is overwritten, that item is orphaned and outlives the figure.

The fix is to call RemoveOwnItem just before the new id is assigned, inside the branch that replaces the id. This needs braces around the two statements. RemoveOwnItem still needs a check that it copes with an id that is invalid or that names a scene that is gone. The header comment on id reuse should mention the cleanup. A test should record a figure in a second context, Remove it, and confirm the item is still there. It should then record the figure in the main scene and expect ItemGeometry(first) to be null. After the figure is destroyed, the other view should draw nothing.